The 16-bit export dither draws its noise from its own seeded generator. It should use the same position-based noise that deep sources are decoded with, so dither depends only on a sample's place in the export while renders still repeat exactly.

Today TTpdfDither keeps a 32-bit State seeded with a fixed constant and draws from it through Uniform, which returns a value in [-0.5, 0.5) steps. Quantize adds two of those before rounding. Renders repeat only because the seed is fixed and the draws happen in the same order every time. That ties the noise to how many draws came before. It is also a second noise source beside the one deep sources are decoded with. I want dither to be a function of the sample's position, so I am dropping State and Uniform and keeping a 64-bit Next that counts the samples quantized so far. I chose 64 bits so long exports cannot wrap.

Quantize then needs to call the shared position-based noise with Next plus the index inside the block, and advance Next by Count. I still need to check how that shared function is exposed and what range it returns. The header comment also changes to describe the new noise source. A test should check that two fresh instances give identical output. It should also check that quantizing a buffer in one call matches quantizing it in several smaller chunks. Finally, it should check that the error stays within about one step.